The tool window tests run under Xvfb with openbox at scales 1 and 1.5, but nothing checks that a window fitted into a screen corner really stays on the screen. At a fractional scale, Qt's logical coordinates are rounded, so a frame can spill one physical pixel past the screen edge without any test noticing. The tests need a way to read a window's frame and the screen size in the screen's own pixels, so that "fully on screen" can be asserted exactly.

The test helper header already has stackingOrder and runUnderWindowManager, which run this binary's tests under Xvfb with openbox at scale 1 and 1.5. Anything asked of Qt comes back in logical coordinates. At 1.5 those are rounded, so a frame that overshoots the screen by one device pixel can still look contained. To check placement to the pixel I have to ask the X server itself. The simplest way in a test is to run xwininfo and xprop and parse their text output. I add a small helper that runs a tool and collects stdout, with a 5000 ms wait. Another helper pulls the integer after a label such as "Absolute upper-left X:" and gives 0 if the label is missing.

The window's inside comes from xwininfo -id. I grow it by _NET_FRAME_EXTENTS, which xprop lists as left, right, top, bottom. QRect::adjusted takes left, top, right, bottom, so the order has to be remapped with care. If the property is missing or doesn't split into four numbers, I return the bare inside rather than guess. The screen is the root window's width and height at origin 0,0. A tool window test then asserts that the screen rect contains the frame. On failure it prints the right and bottom edges, so a one-pixel overshoot at scale 1.5 is obvious.